SFTP transfers still go partly through libssh's SFTP layer. Its opens wait for their answer, so each file costs round trips, and its attribute handling leaves details like permissions and times as loose flag-and-value pairs. The whole SFTP path should speak the protocol over our own channel, with nothing left depending on libssh's SFTP API.

Right now this header pulls in libssh/sftp.h only for one thing: a unique_ptr alias, AttributiSftp, built on the Liberatore deleter template, with a small inline wrapper that calls sftp_attributes_free. Once SessioneSftp holds its own channel and request tracker in place of an sftp_session, and SftpAnticipato keeps permissions and modification time as std::optional, nothing should need libssh's sftp_attributes any more. So the alias, its wrapper and the include go. The libssh/libssh.h include, Liberatore and the Chiave alias for ssh_key stay, because keys are still libssh's.

Before deleting, I need to grep the project for AttributiSftp and LiberaAttributi, and for files that got sftp.h only through this header. Any such caller fails to compile rather than misbehaving, so the build is the real check. After that, tests of a single-file copy and of the ahead-of-time document fetches should confirm size, time and permissions still arrive.